Two property-list paths misbehave on unusual text. A binary plist whose string object contains a NUL character is accepted by our validation and handed to libplist, which asserts on it, so a malformed file can bring the process down instead of simply failing to read. And when a value holds text that XML 1.0 can't carry (invalid UTF-8, most control characters, U+FFFE or U+FFFF), the XML writer produces output that does not read back. Reading should fail cleanly on such files, and XML output should always read back, in both strings and dictionary keys.

Today `BinaryPlistChecker` vets an object table before libplist sees it. For the string-like object types it checks that the payload fits in the file and, for UTF-16 (type 0x6), that the code units are valid. It never looks for zero units, and libplist asserts that strings hold no NUL. So a binary file with a NUL inside a string passes our checker and then trips that assertion. On the writing side, `toPlist` copies every string and dictionary key as-is into `plist_new_string` and `plist_dict_set_item`. `propertyListXML` then writes whatever bytes it gets, and XML 1.0 can't represent control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF, or malformed UTF-8. The result is a document our own reader rejects.

For reading, I'll add a small helper that scans a payload of `len` units of a given width and reports any zero unit. I'll call it in the same case after the fit and UTF-16 checks, for every type in that case except 0x4. Type 0x4 is probably the data object, which legitimately holds zero bytes, so it must keep passing. Using width 2 for 0x6 and 1 otherwise follows the existing `bytes` computation, so the scan stays inside the range `fits` already approved. Returning 0 makes the checker reject the file, and reading fails instead of aborting.

For writing, I considered refusing values with bad text, making `propertyListXML` return none. That would make ordinary user data unwritable, though, and the header promises only a nil root or self-containing containers cause failure. Replacing offending text with U+FFFD keeps the output complete and readable. I'll apply it only when producing XML. Binary plists have no such restriction, so sanitizing there would throw data away for nothing. That means threading a `forXml` flag through the recursive `toPlist` and its entry point, with `propertyListXML` passing true and `propertyListBinary` passing false. Keys need the same treatment as string values, since they are text elements in XML too.

The sanitizer has to decode UTF-8 strictly. ASCII controls below 0x20 other than tab, line feed and return become the replacement, and DEL passes. Lead bytes 0x80 to 0xC1 are stray continuations or overlong two-byte starts and get no sequence length. Leads above 0xF4 are rejected. A sequence cut off by the end of the string, or with a bad continuation byte, fails. So do overlong three- and four-byte forms, code points past U+10FFFF, surrogates, and U+FFFE/U+FFFF. On failure I replace only the lead byte and resume at the next byte, so a valid character right after a broken one is kept.

Two side effects need watching. After sanitizing, two distinct keys can collapse into the same text, and then one entry probably overwrites the other in the XML dict. That only happens when at least one of the keys was already unrepresentable. The header comment for `propertyListXML` should also describe the replacement behavior so callers know the output always reads back.

Tests should pin down several things. A binary plist with an ASCII string containing a NUL, and one with a UTF-16 string containing a zero unit, both read as none rather than crashing. A data object full of zero bytes still reads. XML written from strings and keys holding \x01, a lone 0x80, a truncated multi-byte sequence, an encoded surrogate and U+FFFF reads back with U+FFFD in those places. Tab, newline, carriage return and valid two-, three- and four-byte characters survive unchanged. The binary output for the same value keeps the original bytes.